The file viewer guesses a file's encoding and gives the user no way to override a wrong guess, so text in another encoding shows up garbled. Users need to see which encoding is in use and pick another one, with the file then decoded again in that encoding.

Today the viewer keeps its own TextEncoding enum and UnitSize in the viewer text header. DecodeLine switches over that enum to call the engine's UTF-8, GB18030 and UTF-16 decoders. Tests build GBK bytes with Gb18030Form from engine/Gb18030.h. To let the user choose among more encodings (the status bar is meant to show names such as "Big5"), the enum should live in the engine as sorvane::TextEncoding, with generic EncodeFromUtf8 and DecodeToUtf16 calls. The ui names become using-aliases so existing viewer code still compiles, and DecodeLine collapses to one DecodeToUtf16 call. I prefer this to adding more cases to the viewer's switch, because encoding knowledge should sit in one place.

The loader takes an optional chosen encoding that overrides detection. It skips a byte-order mark only when the mark matches the chosen UTF-16 order. This test helper, like the other test helpers, should switch to EncodeFromUtf8 with TextEncoding::Gb18030 and include engine/TextEncoding.h. Tests should confirm that GB18030 encoding still round-trips through the viewer unchanged.